The compressor shows two bypass controls to hosts: its own "Bypass" parameter and the extra one JUCE's VST3 client appends. The host's bypass button should act on the compressor's own Bypass. When the host bypasses, the dry signal should stay in time with the processed path's reported latency, so a bypassed track does not drift against the others.

Today the processor does not override getBypassParameter, so JUCE's VST3 client appends its own bypass parameter after the compressor's. The parameter test encodes this: it expects one more parameter than the records list and checks that the last parameter is the host's bypass. I want the processor to return its existing "Bypass" toggle from getBypassParameter, but only when the DSP actually declares a toggle of that name with a target. Plug-ins without one keep the appended parameter. Host bypass then calls processBlockBypassed. That path needs a delay line sized for the longest latency the family can report, and it must be fed every block so switching either way replays nothing stale.

The latency must also be reported in prepareToPlay, including when the sample rate has not changed, so the host reads the right value at activation. The test should pin down that the parameter count now equals the records exactly. It should also check that getBypassParameter is non-null and is named "Bypass".